Loading a frame hook should not touch process-wide state. The path given to FrameHookAdd should reach the loader exactly as written. A bare file name must not be found in the current directory, and neither the working directory nor PATH may differ after a load. Otherwise a host program's environment shifts under it and hook lookup depends on where the program was started. Freeing a hook entry must also not call through a missing deallocator.

The hook code needs a look to see whether anything around the dlopen call rewrites the path, changes into the hook's folder, or edits PATH to help dependencies resolve. Any of these leaks into the rest of the process. dlopen already has well-defined rules: a name with a slash is opened as given, and a bare name goes through the library search path, not the current directory. So I would rather pass the string through untouched than imitate a lookup of my own. A related cleanup is in freeEntry. Entries come from lavu.av_mallocz and go back through lavu.av_free. If the media libraries are already unbound, I leave the entry alone rather than call a null function pointer.

The test has to pin this down from outside. I record getcwd and PATH, then add the grey hook by its full path and check the directory is unchanged. Then I chdir into VIDBRISK_BINARY_DIR's hooks folder and add libvbhook_test_noconfigure.so by bare name. That should give kFrameHookLoadFailed, and the directory should still be the hooks folder. I return to the original directory before the EXPECTs so a failure does not strand later tests in the wrong place. Finally PATH must match. One edge case: if the test environment puts the hooks folder on the library search path, the bare-name load would succeed, so that setup probably needs checking.